The mail store still exposes its own forwarding setters for window-level overlay state, namely setShowPalette and setShowAssistant. Callers therefore reach the same state through two different routes, some through the store and some through its window state object. The app command actions should toggle the search palette and the assistant panel through the window state, the same way they already handle the activity panel.

In the app command builder, the "Search Everywhere…" and "Commands…" buttons set the palette start mode through store.windowState(). They then open the palette with store.setShowPalette(true). The WrenfieldAI button toggles with store.setShowAssistant(!store.showAssistant()). The Activity button right next to it already goes through windowState().setShowActivity. So in the same few lines, some overlay flags go through the window state and some go through shortcuts on the store. That mix is what I want to remove. The other callers, including the sidebar, main window overlay closing, palette model, list card, row menu, snapshot staging and tests, are being moved to windowState() alongside this.

I'm only changing the call target. The toggle still reads store.showAssistant() as before, because that getter is staying in use elsewhere, for example in the assistant tests. Before dropping the store setters, I still need to search the whole project for any remaining callers. Tests should check that both palette commands still open the palette with the correct commands-first flag, and that the assistant button flips its visibility each time it is pressed.